The MCI tests are split into many small cases. Several of them repeat the same setup: opening the same MIDI song, or opening the CD device before checking how opens fail. The stop-and-resume case also ignores the results of its first play and its first advance. I want these folded into the neighbouring tests that already have the song or device in hand, with every step checked. The range check on the other program's song length should report the measured length when it fails. The behaviour covered must stay exactly as strict as it is now.

Today `StopKeepsThePlaceAndPlayGoesOnFromIt` opens `song.mid` as MIDI, even though `ASongReportsItsEndAtItsLength` has already opened that song and played it. The stop test calls `Send("play MIDI from 0 notify", window_)` and `Advance(500)` without looking at what they return. If the play fails or a notification arrives early, the test would still go on to the stop and blame the wrong step. `FilesThatAreMissingOrNotMediaDoNotOpen` likewise sits apart from the test that already exercises failed opens for the CD device. Its subject is the same: what refuses to open.

My plan is to move the stop-and-resume sequence into `ASongReportsItsEndAtItsLength`. It goes after the first full run has reported success at position 2000, and before the "again from the start" section. Starting it with "play MIDI from 0 notify" puts the song back at the beginning, so the earlier end-of-song state does not leak into it. The sequence runs as follows:
- advance 500 and expect no codes,
- stop, then expect only `MCI_NOTIFY_ABORTED` across 3000,
- expect position "500",
- play again without a from, and expect nothing for 1490 and then `MCI_NOTIFY_SUCCESSFUL` in the next 10.

That finish lands exactly on the song's 2000 end. The following "from 0" replay then checks that a looping program still works after a stop-and-resume. That is a slightly stronger check than before, because the fresh-open path no longer hides state left by a stop. The first play becomes an `ASSERT_EQ`, and the first advance becomes an `EXPECT_EQ` against empty `Codes`, so every step is now pinned.

The missing-or-non-media loop moves onto the end of the CD test, under a comment, and the test takes a name that covers both halves. The CD device at that point has failed to open with the missing cue file. I need to confirm the loop does not depend on cdaudio being open or closed. It opens its own sequencer and MOVIE aliases from absent and noise files, so probably nothing interacts. Still, I will check that the fixture's cue setting has no effect on sequencer or AVI opens.

For the other program's song, two separate `EXPECT_GE`/`EXPECT_LE` lines become one condition that streams `length` into the message. The bounds stay inclusive at 2000 and 2100. The only difference is that a failure names the actual value.

I am not merging these cases to hide anything. The trade-off is that a failure early in a merged test stops the later checks when it is an ASSERT, and leaves the later ones running when it is an EXPECT. I keep ASSERT only where continuing would be meaningless, namely the plays that everything after them depends on. The same consolidation is happening in the DirectDraw, message-queue and sound-device tests, so this file follows the same direction. Nothing in the fixture itself needs to change.

What the merged test must pin down:
- a stop delivers exactly one aborted notification and nothing later, even across a span longer than the remaining song;
- the position freezes at the stop point;
- a bare play resumes from there and completes at the original end with no drift.

The CD test still has to show the truncated answer with `MCIERR_PARAM_OVERFLOW`, and that every listed file yields an error.